Reading an archive from a memory-mapped file or buffer goes through a virtual call for every field, so large files read slowly. Readers should read fields directly from the bytes held in memory. A read from a mapped file must still fail once a page of the mapping vanishes under it.

Today the map guard reports a vanished page only through Faulted(slot). That function looks up the slot's atomic flag with a relaxed load each time it is called. The archive is about to read fields inline from lent bytes, and it has to check for a lost page on every such read. Going through a slot lookup for each field would throw away much of the gain. So I want to hand the reader a pointer to the slot's flag once, when the file is mapped. After that, each read costs one relaxed load through the pointer.

The accessor has to return null for a slot outside the range, which covers -1 for a mapping that was never registered. It also returns null in the build without the guard, where Faulted is always false. The archive treats a null flag as "never lost", and buffers and copied streams pass null too. A test should check that a mapping whose page vanishes makes the next inline read fail, and that an unguarded mapping reads normally.